When undo decides that a folder it recreated earlier is still its own, it checks only the folder's identity and owner, and ignores the permission bits. A folder whose mode was changed afterwards is still accepted and then treated as undo's own. Undo should accept such a folder only while its mode is one undo itself could have left there. Separately, a user undoing its own journal must never get another owner or set-id bits from that journal.

Right now `ApplyOwnerAndMode` works out the mode inline. It masks the recorded mode to 07777, and it strips S_ISUID and S_ISGID unless we run as root or the recorded uid is ours. `Undoer` separately marks a folder as `remade` when its id matches `Remade(r)` and the owner is either us or, under root, the recorded uid. The mode plays no part in that decision. The folder was created private, and I want to accept it only in two states: still at 0700, as made, or already at exactly the mode undo would apply. I'm assuming `info.meta.mode` holds just the permission bits; that still needs a look.

The comparison can't use `r.meta.mode` directly. When set-id bits were stripped, a folder we had already finished would stop matching and would not be recognised as remade. So I'm pulling the mode calculation out into `ModeFor(m)`, and both `ApplyOwnerAndMode` and the check will call it, so the two cannot drift apart. I'll also split the owner test into its own named boolean to keep the condition readable.

The test should run as root and fork into a plain uid. The child writes its own journal, recording mode 06777 and owner 0 for a folder that no longer exists, then runs undo. The test then checks that undo succeeds, the folder belongs to the user, and its mode is 0777 with no set-id bits.